Stored values that load from bank files and memo slots can still be outside 0..1. Today only non-finite numbers are zeroed, so a stored 5.0 passes through unchanged. The host's project must never receive anything outside 0..1. Loaded values should be clamped the same way the effect clamps them, with infinity becoming 1.

Today a value read from a bank file or memo slot only gets a finiteness check. Any non-finite value, NaN or ±infinity, becomes 0.0f, and every finite value passes through untouched. So a damaged or hand-edited preset holding 5.0 reaches the effect, and through the automation call it reaches the host's project, outside 0..1. The effect itself clamps, so it makes sense to reuse `params::clampValue` from the parameter table rather than add a separate range check next to the `isfinite` test. That keeps loading and the effect in agreement. Memo recall in `floatOf` switches to it, and the bank decoder probably needs the same call. Going by the memo test, NaN and -infinity still land on 0, +infinity and 5.0 land on 1, and anything else comes through unchanged.

The bank test should pin this down by writing +infinity into the raw bytes at offset 33 and 5.0 at offset 37 and expecting 1.0 for both. The following value must be unchanged. The test name changes to say values are clamped. The memo test gains +infinity and 5.0 entries, and the host stub's counter probably becomes an out-of-range count instead of a non-finite one.